Two small file operations on the player's machine behave poorly. Reading the XDG pictures folder setting opens `user-dirs.dirs` with no size limit and no check of what kind of file it is. A quoted empty value such as `XDG_PICTURES_DIR=""` makes the code read the first character of an empty string. An unset HOME turns `$HOME/Pictures` into `/Pictures`. When the file cannot be used, nothing says why.

Separately, writing a file in place truncates and reuses whatever already sits at the temporary name. Both should fail cleanly and visibly instead.

`PicturesFromUserDirs` opens the config folder's `user-dirs.dirs` with `std::ifstream` and calls `getline` until it finds a line starting with `XDG_PICTURES_DIR="` and ending in a quote. The file could be a pipe or something enormous, and lines have no length cap. A line that is the key plus one closing quote passes the size check and leaves an empty value, so `value.front()` is undefined. If the value starts with `$HOME` and HOME is empty, the result becomes an absolute path rooted at `/`, which is wrong. Other readers are moving to `BoundedFile` from `files/DataFile.h`, so I read this one through it too, with a 64 kB cap (the tool writes a dozen short lines). I use `NextLine` with its `cut` flag, skip over-long lines, and switch the prefix and slash tests to `starts_with`, which is safe on an empty string. An empty HOME now yields no folder. A missing file stays silent, but a `Refused` state gets a `Warn` naming the file, the reason from `Why()`, and the path. This matches how the key config reader reports its refusals.

`ReplaceFile` currently opens `TemporaryName(path)` with `O_CREAT|O_TRUNC`. Anything already at that name, including a link, is opened and truncated. I switch to `CreateNewFile`, which I expect creates exclusively. On `EEXIST` I ask for a fresh name and try again, up to eight attempts in total, leaving the existing entry untouched. This only helps if `TemporaryName` returns a different name on each call, which I still need to confirm. Any other error, or the last `EEXIST`, falls through to the existing `strerror` path. `errno` must still hold the create's error when it is read there.

Tests should cover:
- an oversized or non-regular `user-dirs.dirs`, which gives no folder plus a warning;
- an empty quoted value, which gives an empty result with no crash;
- `$HOME/...` with HOME unset, which gives an empty result;
- a pre-existing file at the temporary name, which is left intact while the replace still succeeds.